When the codec conceals a gap itself (codec PLC), the jitter buffer's normal stage never tells the statistics that the concealment event is over. Concealment events that go through the codec's own PLC are therefore never closed, and the reported concealment figures are wrong for decoders with built-in PLC. The audio engine library's jitter buffer does close the event at this point. The normal stage should do the same when it is given statistics. Callers that give no statistics should see no change.

Right now Normal::Process only reacts to two previous modes, kModeExpand and kModeRfc3389Cng. Each one smooths the join from concealment or comfort noise into fresh decoded audio. It has no reference to the StatisticsCalculator, so when the previous block came from the codec's own concealment nothing is reported. The expand path probably closes its own events through the statistics it already holds. The codec-PLC path has no owner that ends the event, and that is the gap.

I'll give Normal an optional StatisticsCalculator pointer as a trailing constructor argument that defaults to nullptr. Existing constructions, like the one in the header's usage comment, keep compiling and keep their current behaviour. I'll also add a kModeCodecPlc mode constant next to the existing ones. In Process, right after the fs_mult check, if last_mode is kModeCodecPlc and statistics_ is set, I call EndExpandEvent(fs_hz_). I could have routed this through expand_, since Expand also holds statistics. But the event belongs to the codec's concealment, not to Expand's, so reporting it directly is cleaner and leaves Expand's state alone. The value 11 still needs checking against whatever mode numbering the caller passes in. The header comment and the constructor doc need updating. The includes change to comfort_noise_decoder.h plus statistics_calculator.h, and the namespace moves to NORVANE_NAMESPACE(vrtc) like the neighbouring files.

Tests should pin three cases. With statistics and last_mode kModeCodecPlc, exactly one expand event is ended, using the current sample rate. With a null pointer, nothing is reported and Process behaves as before. The other modes, kModeExpand in particular, must not trigger this call from Normal.